Problems found in a quiz source are stored as finished English sentences, so a front end cannot show them in French. Each problem should carry what went wrong in a form that any front end can render in the quiz maker's language. The command line should keep printing English.

Right now SourceProblem keeps its message as a std::string, and describeProblem only pastes file, line and "warning:" around that text. Because the reader writes the sentence at the moment it finds the problem, the language is fixed at that point. I want to store the message as a Message, an identifier plus its arguments, and have describeProblem take a Language, rendering only at that moment. The surrounding "warning:" part needs translating too, so the header names the language and the catalog probably supplies that wording as well.

Not every sentence is in the catalog yet. For that reason the reader's string overloads of error and warning stay, wrapping their text with untranslated, and the catalogued ones such as NoTitle, NoQuestion and QuestionNoAnswer become Message overloads. The CLI callers for import and check pass Language::English, and check also renders pictureNotes. The tests compare rendered English. They should confirm that the existing English output stays the same word for word and that untranslated text comes out as given.